A first voxel of an instanced Alembic object can lend only one build at a time. When instances held at different file times are alive together, the single lent slot cannot record each build with its time and holder count. A first voxel should be able to lend a build at each time, with each build counted and given back on its own. The tests must still be able to check what is lent.

Today AlembicVoxel keeps one lent build per first voxel, held as lentBuild, lentTime and lentHolders. getVoxel shares lentBuild only when lentTime equals the current time, and otherwise makes or fetches a new build. Suppose instances hold a build from one time and someone asks at another time. The second build has no slot to sit in, so it cannot be lent, and its holder count cannot be kept apart from the first one's. I am changing the header to keep a list of entries, each holding the build, its time and its holder count, with the newest first. lentAt(time) and lentEntry(mv) look entries up, and the destructor frees any entries still left. The plain field goes away. Any code that only wants the most recent build, which is mostly the tests, calls a lentBuild() accessor that returns the head entry's build or null.

In this test file the field reads become lentBuild() calls, in InstanceBuildsBorrowTheFirstBuildOfTheirObject and ABuildIsLentOnlyAtItsOwnTime. The checks stay the same. While instances are held together, the first voxel's lent build must be a single one, and once everything is released each voxel must have built at 0 and nothing lent. That final check now means the whole list is empty, which covers the multi-time case. Other call sites that still use the field probably need a look too.